The allowed-users feature (who may open a firm) only works against a single program-wide "other firm" connection. That connection belongs to the database module and is published globally as PolaczenieInnejFirmy. A caller has to open the second firm globally, run the check or save, and then remember to close it again. The module thus holds a connection to a firm it does not own. The wanted outcome: the read, check and save operations work on whatever firm value the caller has opened, and leave no connection attached afterwards. A firm that is not open is still refused with the usual message and silent abort.

Today TModulBazy owns two connections, BazoStrada and InnaStrada. Its constructor passes both to UstawPolaczeniaProgramu, and the destructor clears both. The ObcaFirma dataset is created on InnaStrada. Before each operation, WymagajInnejFirmy checks that SciezkaInnejFirmy is not blank, and it shows "XNie ustawiono firmy dla tej funkcji" and calls Przerwij otherwise. CzytajUprawnieni and PersFirm_ZapiszUprawnieni then open ObcaFirma on TBL_FIRMA under a ZamykaczDS. Which firm gets read is whatever was last opened globally into InnaStrada. Tests and the firm dialog call OtworzInnaFirme(name), do the work, and call OtworzInnaFirme(QString()) to undo it.

The root of the problem is that a firm's allowed-user list lives in that firm's own database, yet the module reaches it through shared global state. Per database/Firma.h, a Tfirma already carries its own connection. So I want every PersFirm_ operation to take a Tfirma& and use firma.Baza() for its duration. Then the module holds only the technical connection. InnaStrada goes away, and UstawPolaczeniaProgramu takes only one argument. The header comment and the comment on the connection member need updating to match.

For the mechanics I'll use a small RAII helper in an anonymous namespace. On construction it checks firma.Otwarta(), giving the same message and Przerwij as before. It then points the dataset at the firm with UstawBaze(firma.Baza()). On destruction it calls UstawBaze(nullptr). ObcaFirma is created with a null connection, so between operations it is attached to nothing. I'd prefer this over passing the connection through each call or keeping a dangling pointer set, because an exception thrown mid-operation (EMojeBledy for a list too long for the column, or the "brak opisu firmy" case) still detaches the dataset. I expect detaching also closes the dataset, so the explicit ZamykaczDS can go. Whether UstawBaze on an open dataset really closes it needs a look in ZbiorDanych. If it doesn't, I keep the closer inside the helper's scope. The object is non-copyable so it can't be duplicated by accident.

One ordering detail in PersFirm_ZapiszUprawnieni matters. The administrator check (Wymagaj on ToAdministrator) must stay first, and the helper comes right after it, where WymagajInnejFirmy used to be. A non-administrator is therefore refused before any firm check, as now. The removed closer sat just before Otworz. Now the helper's lifetime covers the rest of the function, which is fine. PersFirm_UprawnionyLubFirmaOtwarta and PersFirm_WydajUprawnieni simply pass the firm through.

Other callers have to follow. That includes the firm dialog's MozeOtworzyc / Otworz path, which probably should open its own local Tfirma for the check. Any remaining uses of PolaczenieInnejFirmy, OtworzInnaFirme or SciezkaInnejFirmy also need a search. Those globals may become removable, but that is for the other files. The helper includes database/Firma.h, and the header only needs a forward declaration of Tfirma.

Tests should pin down the following. After construction, ObcaFirma->Baza() is null. A firm value that is not open gives EPrzerwanie with the message text. Reading and writing through an opened Tfirma hits that firm's TBL_FIRMA, which can be checked directly via druga.Baza(). After the dialog's check, ObcaFirma is detached again. The fixture owns a Tfirma and closes it in TearDown, after the module is reset.